Plug-ins install event filters on the main window to tell a real mouse press from one the window system makes from a pen. Today a plain mouse press on the view widget is never seen by those filters, so plug-ins miss it and cannot compare it with pen presses. Every press on the view should reach the main window's filters, just as a press on the window itself would.

Right now ViewWidget::mousePressEvent either starts Alt-navigation or hands a left press to the tool through toTool, then calls update. It never involves the main window. Pen events are left unaccepted, so Qt passes them up to the main window, whose filters see them, and Qt then synthesises the mouse events that reach the tool. A real mouse press, though, stops at the view. Filters on the main window therefore only ever see pen-derived input and cannot compare the two by source.

I will send each press to window() as soon as mousePressEvent begins, before the Alt check and before the early return, so that every press is forwarded. If the widget is its own top-level window, I skip the forward. The copy keeps the type, buttons, modifiers and source. Its local position is mapped into the main window's coordinates with mapTo, and the window and screen positions are carried over. Keeping the source is what lets a filter tell MouseEventSynthesizedBySystem from a real press. Forwarding touches the filters and then the main window's own event handling. The view's own handling of the press does not change. The header needs the declaration and the class comment needs a line about this. A test should check that a filter on the main window receives a press made on the view, with the position mapped and the source preserved.